Reading the S3 credentials file turns every failure into a plain error string. The cause is lost: a missing file, a permission problem and a file that is too large all look the same to callers, unlike other code that already returns `Result` with an error kind. Credential-reading failures should keep the underlying kind alongside the message, so callers can tell them apart and report them properly.

Right now `readS3Credentials` gets an `OpenedFile` from `platform::openRegularFile` and a `FileContent` from `platform::readBounded`. Both report failure through a bare `reason` string. I wrap that string in `makeError` with only a message, so whatever kind of failure the platform layer saw is gone. The platform helpers are moving to `Result<UniqueFd>` and `Result<std::string>`, which carry an error with both `kind` and `message`. I could keep the old structs and add a kind field to each. But the rest of the code, for example `ReadPageHead` in the tests, already speaks `Result`, so I'll adopt `Result` here as well.

In this function I pass `opened.error().kind` and `content.error().kind` through `makeError`, keep the "cannot read the S3 keys from" prefix, and access the fd and the text through `->` and `*`. The fstat and mode checks stay on plain messages, since they have no platform error to forward. Every caller of `readRegularFile`, `readBounded` and `openRegularFile` has to change too. The ceph test harness, for one, should fall back to `value_or` an empty string. The test helpers for reading and writing files should gather under `platform::testing`. A test should check that a missing credentials file yields the not-found kind, with the file name in the message.